In the Preferences dialog's Fonts page, the font sample should show a blinking caret block in the configured caret colour once a style is accepted, so users can see how the caret will look. At present the end-to-end test never checks this, so the caret could go missing in the sample unnoticed.

The Fonts page test opens the page, selects an item through IDC_PREF_ITEMS, syncs the dialog, and then captures the page over the main window for the guide. Nothing checks that the sample control, IDC_PREF_SAMPLE, draws a caret. Accepting a style, sent as CBN_SELENDOK on IDC_PREF_FONT_STYLE, should refresh the sample so the caret stands on the fourth byte of the first row. I want the test to assert that, and the sample code may need work elsewhere before it draws the caret there.

Because the caret blinks, a single capture can land in the off phase. So I poll: up to eight captures 250 ms apart, stopping once at least 50 pixels equal 0x80FF00, which is the colour the block gives when XORed over the black selected background. I save a bitmap the first time that threshold is met. Testing for an exact pixel colour pins the caret colour itself and not just any change. Counting 50 or more pixels guards against stray pixels matching by chance.